The tag cache file is rewritten on every save, even when a scan finds every entry unchanged and stores nothing new. This causes needless disk writes on each warm rescan. When saving would produce the same file that was loaded, the file should be left untouched, and save should still report success.

Right now save() always opens a QSaveFile and writes out toBytes(dropUnseen), whatever has happened since load(). load() clears the entries, returns false on an open failure, an oversize file or a bad parse, and keeps no record of whether the entries in memory actually came from the file. To skip the write safely I need three facts: the entries are exactly what the file held, nothing was stored since, and with dropUnseen every entry was seen, so that nothing gets dropped. I track these as m_loaded, m_changed and m_seen, and save() returns true early when all three hold. An early return of true fits the contract, because false means nothing could be written.

m_seen has to count each entry at most once. So find() increments it only when seen flips from false, and store() increments it only when the path is new or was unseen. The counters also need resetting in fromBytes(), since it clears the entries too. A failed load leaves m_loaded false, so the file is written as before. Tests should check three things: the file is not rewritten after a load plus finds of every entry, a single store or an unseen entry under dropUnseen forces a write, and repeated finds do not double-count.